When the point list window is open and I click a point in the view in an ordinary mode, nothing happens in the list. The row for that point should become current, as it does when a point is picked in the point-edit modify tool. Without this, finding a clicked point in a long list means scrolling by hand. The point tools should keep their own clicks.

The click dispatch table already has a row for the open point list: other modes, any state, the "g_pointListWnd" label. Its handler is nullptr, though, so the release is noticed but does nothing. Separately, the modify tool reaches the list through PointToolWindowHooks().selectInPointList, and that is becoming a direct SendPointToList call. The point list module now exposes PointListViewRelease, which finds a point near the release position and passes it to the list. It probably returns whether it found one.

I'll add a small PointListClickRow handler that calls PointListViewRelease(c.x, c.y) and calls QuickRepaintView only when it returns true. The list's red highlight circle, drawn by the pick overlay, then appears without a full redraw, and misses cost nothing. Filling in the existing table row keeps the mode and state filtering in one place, so point-edit modes keep their own handlers rather than this one. A view-input test should pin down three things. A release within 20 pixels reaches the receiver, and one at exactly 400 squared pixels does not. A click in POINT_EDIT_MODIFY is left to the modify tool.